The window client keeps its own private copy of the console client's exit codes: 0 when done, 1 when closed, 3 when aborted. That duplicates the numbers the console client declares publicly, so the two can drift apart. Both clients should take their exit codes from one shared definition, so scripts see identical results whichever client runs.

RunClientWindow returns kExitClosed when start-up reports kClosed and kExitAborted when it reports kAborted. It returns kExitDone after the dialog's event loop finishes. All three constants sit in an anonymous namespace, and their comment says they are the console client's codes. The console client declares the same values publicly as kClientExitDone, kClientExitNotSent and kClientExitAborted in its own header. Nothing ties the two sets together except matching numbers.

I could include the console client's header and use its constants. That would make the window depend on the console runner's interface just for three integers. Instead I'm moving the constants, unchanged in name and value, into a small header of their own, client/client_exit_codes.h. The console header includes it, so existing users still compile, and the window includes it directly. kClosed maps to kClientExitNotSent, whose comment already covers "start-up closed". A test should pin down that done, closed and aborted still yield 0, 1 and 3 from both clients.